Some of the editor's own settings, namely local control, the handshake timer and the host offset, have no proper range or starting value until a control for them is built. When the editor window gives them no control, a value set by the host, a project or a script can come out clipped or wrong. Local control should also start ALLOWED, as the Varno itself does. Each of these settings should keep its full range and correct default even without a control.

Today `initParams` maps the parameter names and then calls `initGlobalSettings`. That function gives the Varno's global settings (start-up program, master tune, Control X, MIDI channel, device ID) their enum ranges and start values through `InitEnum`, before any control exists. The editor's own settings get nothing like this. Their range probably comes only from a control in the description. So `kGlobalLocalControl`, `kLibSyncTimer` and `kAdjustDAWOffset` fall back to whatever default the parameter has, and a value above 1 or a non-zero start gets lost. I'll add a second table, initialised right after the globals. The handshake timer runs 0..4 and the host offset runs 0..2048. Those are counts, not named states, so I'll use `InitInt` instead of `InitEnum`, and each row carries its own group. Local control starts at 1. A control that does come from the description still sets the parameter up again.

The damaged-resources test should list these three alongside the globals and check that each has minimum 0, the right start and the right maximum even when files are missing. A second test should pin down that a fresh editor holds local control on. In that state, panel moves from the Varno update the editor's controls and nothing is echoed back to the device.